The distance labels under the track profile chart always use a point before their decimals (for example "2.1"). This happens even when the interface language writes decimals with a comma. The profile chart should follow the interface language's decimal separator. Its fractional kilometre labels should then read like the rest of the program's numbers.

Today ProfilePlot::Bottom takes only the scale and a text-width function. For distance it builds each label with StepText(value, step), which knows nothing about the interface language, so fractional kilometres always come out with a point. The chart's paintEvent also needs a separator for the interval figure in the speed title, so the cleanest fix is to read InterfaceDecimalSeparator() once there and pass it into Bottom. Bottom then hands it on to StepText. I could have Bottom query the language itself, but passing a plain char keeps the plot class free of UI state and keeps it testable. The map grid labels probably take the same approach with their separator argument.

Time labels and dd.MM dates are unaffected, and whole kilometres such as "50" have no decimals to change. The header comment on Bottom should mention the separator. The existing layout test should pass ',' and expect "2,0" through "2,6" for the sub-kilometre case. That pins down that the separator actually reaches the text, while the other cases still show times and whole numbers as before.